The transient-response scan thread is hard to reuse and test on its own. Today TScanThr inherits the scan request and result structs directly. It reaches the acquisition device through a global, and it keeps a pointer back to the transient dialog. This mixes inputs, outputs and UI coupling in one object, so a test or another caller can't easily give it a particular device or tell what it was asked to do from what it produced. The thread should take its device explicitly. Its inputs and outputs should be kept apart, and the existing tests should keep passing once they are adjusted to that shape.

Right now TScanThr derives from QThread, tornel::ScanRequest and tornel::ScanResult all at once. So FileName, CapZero, AcpMask, Duration, Amplitude, Count and Elapsed are all plain members of the thread itself. It also holds a TPerDlg* Dlg so it can disable the dialog's start button. On the dialog side, TPerDlg reaches the simulated bench with a dynamic_cast on tornel::ActiveDevice(), which suggests the device is a process-wide global. The thread probably reaches it the same way, since its constructor takes only the channel table, clock, priority and an optional parent.

I want the thread to hold a ScanRequest and a ScanResult as members, named Request and Result, rather than inheriting from them. It should also take a tornel::Device& as its first constructor argument. I could instead keep the inheritance and just add the device parameter. But then the thread's public surface would stay a flat mix of knobs and outputs, and readers couldn't tell which fields are valid only after the thread finishes. Making them two members documents that split in the header, and the comment can then say Result is valid once the thread has finished. Dropping the Dlg pointer and forward-declaring Device in place of TPerDlg removes the link from the thread back to a specific dialog. That start-button handling probably moves to a callback, given that functional is now included, but I still need to check how the dialog wires it.

This is a mechanical change for every caller. The dialog presumably fills thread->Request from its own Settings, which it now also holds as a member instead of inheriting TransientSettings. Tests that read Thread->Count or Thread->CapMask become Thread->Result.Count and Thread->Request.CapMask. The form helpers in the test fixture change too. Channels becomes a call, Channels(), and a Device() accessor supplies the device to the thread, so MakeThread here passes form.Device() first.

The fake priority control now seems to record each call as a single string like "thread 0" instead of a (name, value) pair. The last-call check in the destroy test has to compare against that string. The sequence check in the other test file changes the same way.

The tests in this file should still pin the same behaviour; only the way they reach it changes. A thread that never started can be waited on and reports Result.Count of 0, and leaves no file behind once destroyed. A short run shows the wait cursor while it reads, restores the cursor afterwards, and reports 10 scans. Destroying a thread in the middle of a very long run stops it, leaves both DACs at code 511, clears the override cursor, and ends with the thread priority reset to 0. Where a test sets inputs such as CapMask, DriveCap or Amplitude, it must set them on Request before start(), because the thread now reads only from there.